Long titles are cut to fit between the title column and the frame's right edge. The cut is measured with the font's cell width, not the width the font actually steps by when it draws. The title can then run past the frame, or be cut too short. Titles should be measured in the steps the text is really drawn with.

FitToFrame walks the title byte by byte and adds up the width used. It counts a half-width character as KanjiFontByNumber(0).Width() and a double-byte character (a lead byte followed by a non-zero byte) as twice that. It compares the running total with the room between TitleColumn and Frame.displayWidth, and writes a terminator at the first character that would overflow. The drawing code places glyphs by the font's advance, and for a full-width glyph that is probably not exactly twice the half width. So the measure and the real drawing drift apart, and over a long title the error adds up.

Rather than correcting the arithmetic here, I'll keep the font reference and ask it for FullAdvance() and HalfAdvance(), the same steps it draws with. Then the two cannot disagree. I still need to check that these accessors exist on CKanjiFont or add them, and that they match what the text drawer uses. A lead byte with no trail byte still counts as half. A test should pin down that a title of full-width characters is cut exactly at the last character that fits the room.